Making a window is slow because every label fits its font to its box right away. It lays out its text at one size after another until the text shows whole, and this happens even for labels that are created hidden and may never be shown, such as the help panel or the tables in the hidden value window. Labels that are out of sight should not pay this cost until they come into view. Once shown, they must still display their text whole, at the largest size that fits. That holds even when their text or box changed while they were hidden.

Today showFittingFont runs whenever a label's text or box changes. It takes the style font and, if the box is non-empty and the text is not empty, calls LargestFittingFont. That function probes candidate fonts through showsWhole, which lays out the text (wrapped or not) in the box for each candidate. For long wrapped text this is one of the costliest steps in building a window. Much of it is wasted, because many labels are made hidden and never appear. The fix is to skip the probing while the widget is not visible and run it once when the label comes into sight.

I'll subclass QLabel as a small LabelWidget. It holds a fitOnShow flag and a callback. In event(), on QEvent::Show with the flag set, it clears the flag and calls the callback, then hands the event to QLabel. Label's constructor creates this widget and sets the callback to showFittingFont on itself. In showFittingFont, the flag is set to !isVisible(). While hidden, the label keeps the plain style font. I prefer catching Show over fitting lazily in a paint or resize hook: Show fires when the label appears through either its own Visible(true) or its host showing, and it fires before the first paint. Because the flag is refreshed on every call, a fit that was deferred and then overtaken by a visible fit is simply cleared.

A test should cover each route into sight. That means a label made hidden with long text, text changed while the label itself is hidden, and the box narrowed or widened while its host is hidden. Each case should check the pixel size after showing and that the text advance fits the width.